Several test files break the project's formatting conventions. Includes are out of order, and short functions or single-statement bodies sit on one line without braces. Bring them in line with the house style so a formatter leaves them alone and later diffs carry only real edits.

In the ZotAuthenticator test, `client_api/channel/tlv.hpp` sits after `client_api/service_exchange.hpp`, so the project headers are not alphabetical. `<gtest/gtest.h>` comes after the boost headers, but the style the other test files are moving to puts gtest first in the angle-bracket group. The `PrintTo` overload for `DeviceIdCase` is a one-line body, while the convention wants braces and the statement on its own line. The sibling tests have the same kinds of drift, including one-line loops and `if` bodies without braces, so I'm fixing them together.

This is purely cosmetic, and behaviour must not change. I keep the main header at the top and only regroup and sort the rest, then expand the function body. I could relax the style rules to fit the existing code, but that would leave these files inconsistent with the rest of the project. No new test is needed: the suite should build and pass exactly as before, and a formatter check on this file should report no further changes.